The command benchmark program holds its own copy of the setup for a mass-notebook run: an offscreen Qt application, message boxes that answer at once, a frame with a large notebook loaded and painted, and a careful teardown. A second benchmark program for the new Find All pane needs the same setup. I want that setup shared, so that each such program can reuse it rather than copy it.

Today the command benchmark file keeps a file-static g_frame and an OpenMassNoteBook helper. That helper calls MakeBenchFrame, fills the notebook with FillMassNoteBook, reloads the note list and calls FinishRepaint. Its main does the rest: it forces the offscreen platform, creates the QApplication, initializes the benchmark library and installs a message box handler that returns DefaultMessageBoxAnswer. After the run it clears the modified flag and resets the frame while the application still lives. A Find All benchmark would have to repeat all of this, and the ordering is fragile. The modified flag must be cleared so closing does not prompt, and the frame must go before the QApplication.

I'll move this into the shared bench header as two inline functions. MassFrame returns a function-local static unique_ptr, so every benchmark in the program reaches the same frame. RunMassFrameBenchmarks becomes the whole of main. I prefer the static accessor over a header-level global, since an inline function with a local static gives one object with no separate definition. The header then needs includes for MassNoteBook.h, MessageBox.h, CNotePanel.h and benchmark. In the command file, Frame() returns *MassFrame() and main only forwards. A test would check that the command benchmarks still run and exit cleanly, with no prompt on close.